The table of cases in FileUrlTest.ConvertsLocalAndNetworkUrls has grown repetitive. Several entries check the same behaviour as a neighbouring entry, and it is not clear why the malformed-escape case exists. The table should be shorter and state its intent, without losing any behaviour it covers.

Each entry pairs a url with the path it should become, and a few entries overlap. The plain "file:///srv/svn/repo" adds nothing beyond the "FILE:" variant with a trailing slash and the percent-escaped entries, which already use a lowercase scheme. "file://localhost/srv/repo" is covered by the mixed-case "LocalHost" entry, probably as long as the host comparison ignores case, which is worth confirming before dropping the lowercase form. "file://server/share/repo" is covered by "file://server/share%20name", which still checks that a network host becomes a leading "//".

I keep one representative per behaviour: uppercase scheme, root, decoded escapes including UTF-8, broken escapes, localhost, and network share. I put "file:///" beside the uppercase case to keep the table compact. The "%zz" and trailing "%4" entry gets a short comment saying that broken escapes stay as they are, so nobody removes it as noise later. The loop over cases stays the same.